A rate sweep currently runs the full forward DCT from the planes again for every rate, even though the transformed coefficients before division do not depend on the rate. That makes sweeps over many rates slow. Each rate should instead only divide coefficients that are computed once, with results identical to the current quantisation, and it should use the same vectorised dispatch as the other kernels.

At the moment the sweep's measure_rate calls toDCT2 on the planes for every rate, so each rate repeats the transform and only the division actually differs. I am planning to keep the rounded rate-0 coefficients once and requantise them per rate. That division has to be fast and has to give exactly what quantise_rounded gives. The Kernels table already dispatches forward_blocks and inverse_plane per ISA, so I am adding a requantise_blocks entry next to them. It takes 64·blocks rounded coefficients plus a per-rate table, and writes into a store that is reused across rates. Every table (avx512, avx2, portable) and the declaration header needs the new entry.

Integer division does not vectorise well, so I am multiplying by a magic number instead. With M = floor(2^31/d) + 1, floor(a·M/2^31) equals floor(a/d) for any a below 2^16 and d below 2^15. The error stays under 2^-15, while the distance to the next integer is at least 1/d. The Requantiser stores M as uint32 and d>>1 as uint16, 32-byte aligned and in zigzag order. The half-divisor is probably there for rounding the way quantise_rounded does. Tests should compare every kernel against quantise_rounded over the divisors of all rates 0–255, including dividends near 2^16 and the extremes d=1 and d=32767, and should also check the sign handling.